The program's main entry point decodes its embedded 256 and 32 pixel icons, for the window and the tray, with a PNG decoder that lives in the UI layer. The project also has an image-file importer in core, so two decoders do the same job. The icons should go through that one importer. The window icon and the tray icon must look and behave as they do today.

Today main calls ui::decode_png_rgba on kVestrelIcon256() and kVestrelIcon32(). It reads the plain fields width, height and pixels from the result. The window icon's pixels are moved into options.icon_rgba, and the tray gets image->pixels and image->width. Each icon is used only when it is square. I want these calls to use decode_image_file from core/import/image_file.hpp, so the core importer is the only image decoder. The UI one can probably be dropped after I check its other callers.

The decoded image there exposes width(), height() and rgba() as accessors, so I can no longer move the pixels out of it. I copy them into icon_rgba with assign over rgba()'s range. That is a one-time copy of a small icon, so the cost does not matter. The widths are probably unsigned, and icon_size and Tray::create take an int, so I add a static_cast<int>. That is fine at these sizes. The square check stays, and a failed decode still just leaves the icon unset. I still need to check that Tray::create accepts whatever rgba() returns, and that decode_image_file accepts the bytes that kVestrelIcon*() returns. A useful test decodes both embedded icons and checks that each is square, is 256 or 32 pixels wide, and has width × width × 4 bytes of RGBA.